When converting HTML to plain text without decoding, the text still ends at the first NUL byte, and each block is first scanned for that NUL in a pass of its own and only then stripped. For the plain line-stripping case, that extra pass over every block is wasted work. The output and the reported NUL offset must stay exactly as they are now.

Today, when m_toUtf8 is off, StreamConverter::Feed calls platform::CutAtNul on every block, sets m_ended and m_nulOffset if it finds a NUL, and then hands the shortened block to the later steps. For HtmlToText with no layout and no script dropping, the only step is the line stripper in m_text, and that stripper already classifies each block 64 bytes at a time. So I want it to find the NUL during its own pass, through a FeedUpToNul that returns the NUL's offset in the block or npos. The other steps still get the cut block from CutAtNul, because they are not built to search as they go. I also pull the "flush once kWriteBytes are finished" tail of FeedText out into FlushFinished, so that both paths share it.

The hard part is making the stripped output identical to that of a block cut at the NUL. A chunk step can read ahead past its own start, for example when it reads on through a "&nbsp;" or makes a short copy. So before each chunk is converted, the pass has to look 128 bytes ahead for the NUL and shrink m_n to its offset. The test should put a NUL at many positions: inside tags, partway through "&nbsp;", next to CR LF, and at the edge of a 64-byte chunk or of a block. It should cover every vector width, several block sizes, and decoding both on and off. For each case it should check that the text equals the conversion of the prefix in front of the NUL and that nulOffset equals the insertion point.